The record reader tests cover booleans only inside one mixed record. They don't pin down how a single flag field is read when it stands on its own. A flag can be written as #TRUE#/#FALSE#, as a bare word in either case, or as a number. We want each of these forms checked individually, so a regression in one spelling shows up by name. The accepted rule is: the words as written, and any number except zero counts as true.

The existing RecordReader test reads a header, quoted strings, numbers and booleans in one pass. It shows that readBool works in that mix, but a failure there doesn't say which spelling broke. The reader has to accept several spellings: #TRUE# and #FALSE#, plain TRUE and lowercase false, and numbers, where -1, 1 and 2 are true and 0 is false. I want each spelling to be its own case. After each flag I also want to check that the following quoted field still reads as "next". That proves readBool consumes exactly one field and stops at the comma, and doesn't swallow the rest of the record.

A value-parameterised suite fits this better than copying one TEST per spelling. The same pattern is being used elsewhere for column names and output units. Raw fields like "#TRUE#" or "-1" aren't valid gtest names, so I'll run them through test::testNameOf from the shared test support header and give the case a PrintTo. Then the failure output shows the field text itself. Keeping both word cases and the number 2 in the list pins down that the word match ignores case and that any number other than zero counts as true.